When an INI file's line ends have been doubled on the way from Windows ("\r\r\n"), a value like Smoothing=3 keeps a stray carriage return. ReadString then returns "3\r" and ReadInteger falls back to its default instead of giving 3. Such files should read the same as clean ones, and a value saved back should read the same as before.

The reader trims keys and values with a Trim helper whose set of blanks is kBlanks, currently only space and tab. Splitting on "\n" probably already handles "\r\n" somewhere, since the hand-written fixture with ordinary CRLF endings reads correctly. That still needs a look. With "\r\r\n", one carriage return survives to the end of the value, and ReadInteger can't parse "3\r". The simplest fix is to count '\r' as a blank in kBlanks, so every place that trims strips it. I prefer that to special-casing doubled line ends in the line splitter. It also covers a stray '\r' anywhere at the edges of a key or value, and a value written back without the extra character then reads the same.

For the test, I add a "Smoothing=3\r\r\n" line inside the JPEGOptions section of kHandWritten, before the unterminated CompressionQuality line. I check that ReadString returns "3" and ReadInteger returns 3. The existing last-line-without-line-end case must still pass, which shows the doubled line end doesn't break the following key.